The delta binary packed decoder trusts the header's value count too far. Corrupt or hostile input can claim far more values than the remaining bytes can describe, especially when blocks use zero-width miniblocks, and the decoder then allocates memory for every claimed value. For 32-bit columns it also allocates a full 64-bit staging copy. Memory use should follow the number of values the caller actually wants, not what the header claims. The decoder must still find where the encoding ends, and an implausible count should be rejected when the header is read.

Today the header check assumes each value past the first costs at least one bit. That is wrong: a miniblock of width zero costs nothing per value, and a block costs only its minimum-delta byte plus one width byte per miniblock. So a tiny buffer can legitimately encode enormous counts, and the old bound of 8 bits per remaining byte plus one plus a block is both unsound and too tight for what it tries to guard. I'll bound the number of blocks instead, as the remaining bytes divided by one plus the miniblock count, and reject a total greater than one plus blocks times the block size. Then `decode` writes every one of `total_` values into `out`, and for 4-byte T it first fills a `std::vector<std::uint64_t>` of `total_`. A caller sizing `out` from the header is exposed to the header's claim.

I'll change `decode` to take a `count` no larger than `total()`. It stores only that many values and walks the remaining blocks without unpacking, so `end()` stays correct for whatever follows. Rather than keep the 64-bit staging path, I'll template `decode_raw` on a 32- or 64-bit unsigned type, so the wrap-around arithmetic happens at the target width directly. That drops the extra copy and is equivalent modulo 2^32. A `static_assert` restricts T to those widths, and the two instantiations live in the source file. The delta scratch buffer is only needed when more than one value is kept. A count above the total must throw, and a count of zero must not write `out[0]`.

Callers of `decode` all need the new argument, probably the column decoder, which should pass the rows it expects rather than the header's total. Tests should pin down that a header whose count exceeds the block bound throws, that many zero-width blocks are accepted, and that decoding a prefix gives the same values and the same `end()` as a full decode. They should also check that 32-bit values wrap the same as before.